The batch exporter prints the plug-in's message boxes and progress titles in Korean only. Users who don't read Korean can't tell what went wrong. After an export they also get no summary of which objects were written empty and why, or which textures the viewer won't show. Each Korean text should carry an English gloss, and the run should end with such a summary.

Today ConsoleUi::MessageBox prints "[caption] text" with both strings exactly as the plug-in gives them, and ProgressStart stores the title unchanged. Nothing is kept once it is printed, so the program can't later report which objects the plug-in flagged, for example the "written as an empty object" warning for 'Huge'. I'll add a small glossing helper inside the implementation that looks up an English text for a plug-in string and appends it in parentheses when one exists. I apply it to the caption, the text and the progress title. The recording test UI gets a check that fails any test that shows non-ASCII text with no gloss, so new plug-in strings can't slip through unglossed.

For the summary, ConsoleUi keeps the raw texts of its message boxes in order and exposes them through a read-only accessor, Messages(). The program can then read the reasons for empty objects. I store the unglossed text so matching against the plug-in's wording stays exact. ExportTextures likewise collects the unreadable textures with a reason for each. An end-to-end test should pin down the glossed progress title, the glossed message and the summary block, both with and without --convert-textures.